Counting a UTF-8 text's length in UTF-16 code units, and mapping those offsets back to byte positions, is implemented separately in anonymization, documents, extraction and export. Each copy has its own edge-case handling, so the parts can quietly disagree about where a character starts or how long a text is. There should be one shared implementation that every part uses, so offsets mean the same thing everywhere.

In the anonymizer, plan_spans clamps detections to the text using the static length_of from the anonymization-local Utf16ToBytes. It then builds a Utf16ToBytes over the text and converts each span's UTF-16 start and end to bytes with byte_at. Start rounds Down and end rounds Up, which widens a span that cuts a surrogate pair to whole characters. That widening is why merging runs after the conversion. None of this logic needs to change. I only want the helper to come from one shared util header, so I switch to util::utf16_length for the clamp length and util::Utf16ToBytes for the mapping, keeping the same Round modes.

Other callers move as well. Extraction's own utf16_length and is_valid_utf8 go, and so does the documents header. The export code's hand-written lead-byte walk becomes an exact_byte_at lookup. The shared length is probably a size_t, so the documents code that stores a signed count needs an explicit cast. I still need to check that the shared counter treats four-byte sequences as two units, as the extraction copy did. A test should pin the emoji case: a span ending inside the pair widens to the character's end, and the final replacement ends at util::utf16_length of the text.